Several results after a liquid or steam run are misleading. On both liquid paths the viscosity result still shows the value left by an earlier gas run, not the liquid viscosity the meter step actually uses. When a hydrocarbon liquid falls outside the API tables, the run returns zero flow, but the warning line says nothing about why. The run only beeps if the meter itself flagged something. A steam state outside IAPWS-IF97 raises an error whose text is just "Calculate() omens: ". Each case should name the real cause, so that users can trust the results and fix their inputs.

The two liquid steps build a FluidOut whose mu is the liquid viscosity, either from the generic liquid or from s.liquidViscosity on the hydrocarbon path. The meter step later consumes that value, but neither liquid step writes it to s.viscosity. ClearLiquidFields blanks the gas-only fields such as molar mass and critical properties, and it presumably leaves viscosity alone. So after a gas run followed by a liquid run, the viscosity field still holds the gas value. The fix is to Set(s.viscosity, f.mu) on both paths, next to the other density results and before ClearLiquidFields. I will extend that function's comment to say the viscosity shown is the one the meter used.

The hydrocarbon step already gets API limit flags back from the CTL calculation in a local `flags`, and then drops them. When the state is outside the tables, the flowing density is unusable and mass flow comes out as 0. The warning block in Calculate only looks at the meter's DP0 flags, so a user can see zero flow with no text and no beep. I will carry the API flags out in FluidOut as a liquidFlags field that defaults to 0. The gas and generic paths then contribute nothing. Calculate can test `flags != 0 || f.liquidFlags != 0`, start the message with MPMS1::ApiFlagText(f.liquidFlags), and append the meter's flag text when there is any. The liquid text has to come first. The combined string is cut to kOmensBuffer and then to kWarningLength, so with the meter text first the real cause could be truncated away. One beep per run stays, because beeped is set once inside the block.

I could instead raise an error for an out-of-table liquid, as the omens path does. But the meter step still completes and the other results stay meaningful, so a warning matches how meter flags are already reported.

For steam, the omens branch builds its text from GAS1::MixOmensText(omens) even when it was entered only because region == 0. With omens at 0 that gives an empty suffix. I will choose the suffix on the cause: the gas omens text when omens are nonzero, and otherwise "steam state outside IAPWS-IF97". If both conditions hold, the gas text wins. That case probably cannot arise, since steam runs do not use gas omens. The error code stays 3, and truncation to kOmensBuffer is unchanged.

There is also the thread_local lastFlags. It sits in the anonymous namespace and is reset at the start of Calculate and set after the meter step, but nothing in this file reads it. It is dead state. The calculation state elsewhere is also stopping being thread_local, so I will remove lastFlags and both assignments rather than keep a second copy of the meter flags.

Tests should pin down several things:
- On both liquid paths, viscosity equals liquidViscosity.
- The API 11.1 worked example, entered through the fields, reproduces its CTL and flowing density.
- A hydrocarbon liquid at 250 C gives zero mass flow, a warning that starts with the API limit text, LastRunBeeped true and exactly one beep.
- Dry steam outside region two now gives the named message with code 3.
- Saturated steam at 30 MPa raises the same error and leaves massFlow at its last complete value.